The demo ships a links file that supplies web addresses for help, support and similar menu entries, but nothing checks it. A link key with no entry, a malformed address, or a language whose help points at the wrong page only shows up when someone clicks it in that language. I want the demo's own tests to confirm three things for every shipped language (English, German, Russian). Every link key should resolve to a proper http or https address. German and Russian should get their own help pages. Loading the links should log no errors or warnings.

This test file already loads the demo's shipped data through the real managers. It checks themes and translations through the look-and-feel manager, and it checks that the customization's product name follows `SwitchLocale`, including the Russian name. Links are the remaining piece of shipped, per-language data with no coverage. The links file sits next to `customization.json` in the demo's data folder, under the name `LinksManager::FileName`. If a key is missing, or a language has a broken or empty address, the current tests pass without noticing.

I will test through `LinksManager` itself instead of parsing the links file in the test. The manager probably substitutes values into addresses, such as the version query that appears at the end of each help address, and it chooses the locale-specific variant. That resolved string is what users actually get, so that is what the test should check. The cost is building the manager's full set of dependencies. I give it the real customization (switched to the row's locale) and the real look-and-feel manager (with the locale set). It also gets a `HardwareInfo` and a `LaunchTypeProcessor` built with no parent and a single "demo" argument. The mail, product and user settings managers point at files in a `QTemporaryDir`, so nothing reads or writes real user settings. One constructor argument is passed as null, which probably means that dependency is optional. I still need to confirm the manager tolerates a null there.

The test is data-driven with one row per locale. Each row gives the exact help-menu address expected from `GetUrl(URLKeys::HELP_URL_menu)`. English uses the generic help path with the locale in it, while German and Russian have their own localized help pages. Comparing the exact string also pins the version suffix, which probably comes from the demo's customization. For every key in `GetURLKeyNames()`, I parse the result with `QUrl` in strict mode. I require that it is valid, has a non-empty host, and uses the https or http scheme. The failure message includes the key's name and the raw address, so a failing row shows which key broke.

I create the `LogCapture` before constructing `LinksManager`, so warnings raised while the file loads are captured too. At the end I require empty error and warning lists. That catches a missing localized variant that falls back and only logs about it. `IsLoaded()` is asserted first, so a missing file fails clearly and not as a series of empty addresses.

The test needs the headers for the services it builds, plus `QTemporaryDir` and `QUrl`. Separately, the umbrella header for the product-side services should also include `LinksManager.h` and `LinksTable.h`, and its comment should list links alongside the other services. That way code using the umbrella header reaches the links API the same way it reaches the settings stores.